The screenshot tool captures the main window, the tray menu and the eight settings pages, and checks their texts for missing glyphs and their labels for being cut off. It never looks at the apply-template and copy-to-template dialogs, or at the log details of a forwarded mail. Those dialogs show Japanese text, and the log details show a real subject and sender. Nothing catches a button label or a read-only subject field that is too narrow to show its text. All three dialogs should be captured, and their titles, labels, buttons and fields checked the same way.

Today `Run` builds the desktop, fills in sample accounts and status with `FillSample`, and saves the main window layouts, the tray menu and each settings page. It succeeds only when `written == 5 + 8` and `GlyphCheck` counts no failures. `GlyphCheck` already has `Check`, which looks for glyphs that no installed font can draw. It also has `CheckWidth`, which prints "clipped in …" when the widget is narrower than it needs to be, and `CheckPage`, which covers labels and check boxes. `CheckWidth` and `CheckPage` are only called on the sheet's pages, so the template dialogs and the log details dialog are never exercised.

I'll add a `CheckDialog` to `GlyphCheck` instead of writing separate checks in `Run`. It checks the window title, then reuses `CheckPage` for labels and check boxes. Then it goes through visible `QPushButton`s, comparing each width with its `sizeHint`, and through visible `QLineEdit`s. Every field's text gets the glyph check. Only read-only fields get the width check: the user types and scrolls in an editable field, so its length proves nothing. A read-only field, though, is there to show a value at a glance. For those, the space available is the edit's width minus twice `PM_DefaultFrameWidth` minus a few pixels of inner margin. That is compared with the `horizontalAdvance` of the text. The margin is an estimate, so a field near the limit may be flagged slightly early, which I prefer to missing one. Hidden widgets are skipped throughout.

The log details dialog needs a real mail to show, and the sample data has none. `AddForwardedMail` will add a `MessageActivity` with a file size, a Japanese subject and sender, a recipient, a message id and a date. It is logged through `ctx.log->AddMessageActivity` against `ctx.account(1)`. The subject and the addresses go in MIME-encoded, the way the worker receives them, so the screenshot also passes through the real decoding into the activity list. To find the row, `MailRow` takes the first row of `window.activityModel()` whose first column is not "Info". The dialog puts `columns[0]` in its size field, so mail rows probably hold the size there while events hold "Info". If no such row turns up, the tool prints "no forwarded mail in the activity list". The shot count then falls short, so the exit status is 1 rather than a quiet pass.

A small `Shoot` helper shows the dialog, lets it settle, grabs and saves it, runs `CheckDialog` with the window title as the place name, and rejects it. It returns 1 when the save succeeds. `ApplyTemplateDialog`, `CopyToTemplateDialog` and `LogDetailsDialog` are each built on the main window. The filter callback for the log details is a no-op, because nothing is clicked. The expected total becomes `5 + 8 + 3`, and the summary line now reports texts "with missing glyphs or cut short", since widths count as failures too.

This check is likely to fail at once on the log details dialog. The "add to filter" buttons sit beside the subject and sender fields and take their room. So `LogDetailsDialog` has to give both fields a minimum width, measured as 32 full-width characters in the field's font. That way a common subject, or a sender with both name and address, fits whole. The comments and the file header also need updating to describe the new shots and checks.

The tool itself is the test. It should produce sixteen PNGs and exit 0 with the sample mail. It should exit 1 and name the field if a read-only subject or sender, a dialog button, or a dialog label is cut short. A dialog title containing a character with no glyph should also make it exit 1.